The storage overview's forecast does not show when a long-term storage is paused. A learner who has paused a storage "until …" sees its due counts but not that the storage is on hold, or when it comes back. The overview should carry the date the pause ends for every storage that is paused right now, so the view can show it.

StorageForecasts walks the learner's storages and builds a TStorageForecast for each. When results.FindUnit finds a unit for the entry's Uid, it fills Due from TQVL_Statistics_Forecast::Compute. The unit now has pausedfrom and pauseduntil, and it has IsPaused. Compute probably already respects the pause through CountDueAt, which applies HeldByPause, so the due counts should be right. What is missing is any sign of the pause itself. I add PausedUntil to TStorageForecast and set it only when unit->IsPaused(now) is true.

I use IsPaused rather than checking whether pauseduntil is empty. That way a pause that has already ended, or one that starts later than now, leaves the field empty. This matches the field comment: "back" is shown only while the storage is paused at `now`. A storage that has never been queried has no unit, so its field stays empty. The block around Compute needs braces now that it holds two statements. A test should cover three cases: a storage paused at `now` reports pauseduntil, a storage whose pause has ended reports nothing, and a storage whose pause has not yet begun reports nothing. Whatever displays the overview still needs checking so it can show the date.